When the program can open no ICMP socket on Linux, the message explaining how to fix it is hard to act on. Its commands lack sudo and name a bare "netsonde" rather than the actual program file. Users should get commands they can paste and run as they are.

Today the Linux library factory's Reason() returns one run-on sentence. It embeds the sysctl for net.ipv4.ping_group_range and a setcap on a bare "netsonde". Neither command has sudo, and both sit mid-sentence, so copying them out is awkward. The setcap target is the worse problem. setcap needs a file path, and "netsonde" only works if the user happens to be in the binary's directory. So I put each command on its own line, prefix it with sudo, and give setcap the path of the running executable.

To find that path I read the /proc/self/exe symlink with the error_code overload of std::filesystem::read_symlink, so nothing throws while building a message. If it fails or comes back empty, I fall back to /usr/bin/netsonde, the installed location. I prefer this to hard-coding that path because a build-tree or /usr/local binary would otherwise get the wrong setcap. A test should check that both commands are present with sudo, each on its own line, and that the setcap line ends with a path.